Page trees are read only down to a fixed depth limit, TOrvelPDFLimits::MaxPageTreeDepth (4096 levels). A file whose pages sit deeper than that looks empty: PageCount reports 0 and GetPage returns nothing. Inherited lookups up a page's /Parent chain (resources, rotation, MediaBox) also stop at that depth. The walks already keep their own stacks and visited sets, so the limit protects nothing. Trees of any depth should be read whole, and /Kids cycles and /Parent loops should still end the walk.

The page tree's header explains that deep trees end the walk at TOrvelPDFLimits::MaxPageTreeDepth levels. It keeps a MaxTreeDepth alias of that limit, and the comment on the walk declared after WalkAllPages promises "at most MaxTreeDepth levels deep". The shared limit's own comment admits the walks use explicit stacks and visited sets with no recursion, so the bound only cuts off long chains. Those chains are ended by the visited sets anyway. The cap therefore does nothing except hide real pages in deep but valid trees.

I'm dropping the limit outright rather than raising it. Any finite number would reject some valid file and would still be arbitrary. A cycle cannot run forever because each node is entered once. Once the constant is gone, everything that names it has to stop. That covers the tree walks themselves and the page tree's MaxTreeDepth alias. It also covers TPDFRenderer::MaxInheritDepth and FindInherited's comment, and the /Parent loops in text extraction, InheritedPageResources, PageRotation, PageNumberOfPageObject and InheritedOf. Each of those loops becomes a plain while loop guarded by its seen set. I still need to check the walk implementations, so that none of them recurses or counts depth on its own. The document's IndexedPages comment and file header need the same rewording.

The test should build a chain of 6,000 nested /Pages nodes with /Parent links. That is deeper than the old limit, and deeper than a recursion could probably afford. With a single page at the bottom, it should report one page and find it. The MediaBox climb should reach the 612 default, and the page should delete cleanly. A version with a page at each level should index all 6,001 pages. The same chain with the bottom node pointing back at the root should report zero pages, which shows cycles still stop the walk.